The panel scene draws every window of the panel configuration, even ones the host considers closed. Gauges can toggle panel windows, but the rendered picture ignores this. Rendering should show only the windows that are open, so that toggling visibly changes the panel.

Right now draw_all walks config_.windows, draws each window and stacks the pictures with a gap between them, whatever their state. The host keeps panel window state in panel_windows(). Judging by the test, when no window 75 is in use a toggle answers 0, and once one is in use it answers 1. So the scene has to tell the host which panel it shows. In the constructor I register it with host.panel_windows().use(config). In draw_all I skip any window where is_open(window.number) is false. I ask the host on each draw instead of keeping a flag in the scene, because the host is where clicks toggle the state.

The edge case is every window being closed. Then width and height stay zero and Image(width, height) gets a 0 by 0 size, so I return Image(1, 1) instead. The gap is only added after the first picture that is actually drawn, so a closed first window leaves no stray gap. I also update the header comment on draw_all. A test should check that a closed window is missing from draw_all and that the all-closed case gives a 1 by 1 image.